When we dial a PP node, its permlink callsign and our HOST go out back to back. The node should first answer the callsign with its banner, and only then get our HOST. A node that sends no banner should still get our HOST after a short wait. Two smaller faults also need fixing. When a second link with a neighbour is dropped while it is already up, the link log never shows it going down. A station that leaves and comes back within the same second must still be announced, with a larger number than before.

Right now `HostLink::open` writes the first line, which is a PP node's permlink callsign, and then sends HOST straight away in the same call. A PP node expects the callsign as a login. It answers with a banner, and only after that is it ready to read the rest. Sending HOST together with the callsign risks the node swallowing it or reading it as part of the login. So HOST has to wait. I want the first incoming bytes to act as the signal. HostLink will remember that a HOST is still owed, and its `receive` will send it as soon as any bytes arrive. Network will start a separate timer when the connection opens with a HOST still owed. If nothing has arrived by the time it fires, it sends HOST anyway.

I could reuse the link's existing `timer`, but that timer already carries the HOST wait for links that dial us and then the pings. Sharing one timer between the banner wait and the ping schedule would get tangled, so a separate `banner` timer is cleaner. `drop` must disable it, and its handler must check `dead` and whether HOST is still pending. It should also open an `Entry`, like the other callbacks do, before calling `sendHost`.

For the duplicate-link case, `hostArrived` currently drops the losing link with an empty log text, so only the trace records it. If the losing link was already up, users saw "link up" for it and never a matching "link down". I'll log "link down: <name>: the link <dialler> dialled stays" when the losing link is up. When it isn't up, the log stays empty.

For local stations, `localUser` skips the update when the channel and note are unchanged and the number is non-zero. When a station leaves, its entry probably goes away and the numbering starts over. A return within the same second could then reuse a number a neighbour has already seen. I'll keep the entry after the station leaves and add a `present` flag to it. The skip check will then rest on `present`, not on the number. Because the entry stays, `handleUmsg` has to test `present` too, or a message for a station that has gone would still count as local.

The tests need to pin down several things. A PP node that sends a banner gets only the callsign at first, and gets HOST once the banner arrives. A second PP node that stays silent gets callsign and HOST after `BANNER_WAIT`. The ping test should also check that a PING goes out after `PING_EVERY`. In the refusal test, I'll check the stranger's socket before the next arrival, since a closed socket is freed at the network's next event. The HOST-wait test should check the exact boundary: still open at `HOST_WAIT - 1`, then the "no HOST within 30 s" trace one millisecond later. After that, a new arrival with a valid HOST should be accepted without another refusal line.

Further checks: the full log for two neighbours dialling each other; station number 11 after the station leaves and comes back within the same second; and DEST being relayed to other links alongside CMSG, UMSG and TOPI. In the chat tests I'll add a case where a TOPI for a network area arrives before anyone is in it. When a user later moves there, the area should be created with that topic.